Screenshots taken after a page draws sometimes come out blank or incomplete. Once the page has drawn, the wait counts a few more window frames and then signals ready, but it can finish at a moment when the window has nothing to show: between frames, a pending resize can leave it with no content. The capture should only be taken at the end of a completed frame, after layout has run, so the window really holds the painted content. A window that is not on screen, or that never paints, must still end the wait through the existing time-out.

Today `waitForWindow` marks the page done, starts the time-out, queues a draw and adds a tick callback on the window. The tick callback counts frames and, once `windowFrames` reaches `windowFramesToWait` (or `ready` is already gone), calls `finish`, which invokes the ready callback. The problem is that tick callbacks run at the start of a frame, before layout and paint. So "ready" fires at a point where, with a resize pending, the window has no content yet, and the picture the caller takes is empty.

The right moment is the frame clock's "after-paint" signal: by then layout is done and the window has been painted. So I get the window's `GdkFrameClock`, keep a reference to it in `clock` so I can disconnect later, and connect to "after-paint" with a heap-allocated `shared_ptr<DrawWait>` as user data, released by the closure's destroy notify. Unlike a tick callback, after-paint is not a request for more frames. If it is not the last frame yet, the handler has to queue another draw itself, or the clock may go idle and we would just wait for the time-out. I also queue the first draw after connecting so the first frame is caught.

Edge cases. If `gtk_widget_get_frame_clock` returns null, the widget is not realized, so I return and let the time-out finish the wait. Inside the handler, `finish` disconnects the handler, which runs the destroy notify and deletes the `shared_ptr` that `data` points to. So the handler must copy the `shared_ptr` before calling `finish`, or it would touch freed memory and could drop the last reference to `this` mid-call. The old `wait.ready` check in the count condition can go: `finish` already returns early when `ready` is empty, and disconnecting on finish stops further calls. `finish` now disconnects `afterPaint` and resets `clock`, so a window that never paints doesn't keep the wait alive through the handler.

Tests should check that ready fires only after the requested number of painted frames, that a window resized just before capture gives non-empty content, that an unrealized window ends through the time-out, and that finishing from the time-out disconnects the handler and leaks no `DrawWait`.